Room drawing in the game class always goes to the real renderer, so tests cannot see what a room draws the way they already see positional sounds. Tests need to capture drawn bitmaps and bars without real drawing. The class also declares save_state_snapshot twice.

Positional sounds already pass through a replaceable static, sound_out, which defaults to play_on_sound and which tests point at a recorder. Room drawing has no such hook. draw_subpixel_bitmap and draw_subpixel_bar go straight to the tile and water-level code, so a test helper cannot observe them. I'll follow the sound pattern and add two function-pointer types next to sound_output: one with draw_subpixel_bitmap's parameters and one with draw_subpixel_bar's. They get static members bitmap_out and bar_out, which default to nullptr. An empty pointer means draw as before. When one is set, the draw function hands over all its arguments and returns before anything else runs. For the bar, that means before the w <= 0 || h <= 0 early return, so the recorder also sees empty bars.

The class also carries a block that declares save_state_snapshot a second time. I'll remove it, along with the draw declarations next to it. The definitions still need those two draw functions declared, so I have to check they stay declared elsewhere in the class. On the test side, a scoped recorder can set and clear both pointers. A test should pin down that drawing a room with the recorder active records each bitmap and bar, in order, with the exact arguments. Once the recorder is gone, the pointers should be back to nullptr.